When a process is killed partway through writing a file atomically, its hidden temporary file (".name.tmp-<pid>-<n>") stays in the folder for good. Nothing ever cleans these up, so they pile up beside registry and document files after crashes or forced stops. Writing a file should first clear away the temporaries that dead writers left in the same folder. It must not touch temporaries whose writer is still running, nor any file that only looks like a temporary. Removal is best effort and must never make the write itself fail.

Right now WriteFileAtomically checks the target name and picks up any injected fault. It then writes to a temporary from TemporaryNameFor, which is "." plus the file name, ".tmp-", the pid and a counter, all in the target's folder. If the write fails, that temporary is removed. But if the process is killed, it never gets the chance, and no later code looks for what it left. Since the writer's pid is already part of the name, any later writer can tell whether that writer is still alive.

My plan is to sweep the target's parent folder before each write. I parse each entry's name strictly. It must start with '.', contain ".tmp-" somewhere after the first character, and end in a pid and a counter separated by a dash. Both numbers must parse completely with from_chars, and the pid must be positive. Anything else counts as no owner and is skipped. I also skip our own pid, because our own temporaries may be in use. For other pids I use kill(owner, 0) and delete only when it fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I keep the file. A reused pid also keeps the file, which only leaves a stale file for a later sweep and removes nothing it shouldn't.

I delete only regular files that are not symlinks. All errors go to error_code values that are ignored, so the sweep can never turn a good write into a failure. An empty parent path means the current directory, so I iterate "." in that case. The header comment on WriteFileAtomically should say that this cleanup happens. I considered a separate cleanup call that callers would make at startup. I chose the write path because every caller gets the cleanup without remembering to ask.

The test should create a real dead pid by forking a child, letting it exit and reaping it. It should plant temporaries for that pid, which must vanish, and one for a living pid (the parent), which must stay. It should also plant near-misses that must stay untouched: a name with no counter, a non-numeric counter, a name without the leading dot, and an ordinary file. Finally it writes a different file in the same folder and checks which files remain.